Zooming into a graph today is a single level: a second drag replaces the first zoom instead of going deeper, and Undo Zoom or Escape always jumps straight back to the whole graph. The zoomed view also looks wrong. The x-axis tick marks keep their full-graph places and lengths, and a horizontal line's label vanishes once its own spot falls out of view, even when the line itself is visible. A zoom can also be accepted on a y range too fine for its numbers to tell ticks apart. The wanted outcome is nested zooms that Undo steps back through one at a time, with a way to return to the whole graph at once, and zoomed views whose ticks and line labels read properly.

Right now TGraphChart keeps one optional zoom_ and a zoomstep_. ZoomTo overwrites them, UndoZoom resets the optional, and apply() only copies the zoom's bounds and step into shown_'s axes. Nothing else in the shown description knows that it is zoomed. Annotations built for the whole graph pass through unchanged. That covers the x-tick polylines, which start at the full graph's bottom, and the line labels placed for the full x and y range. The canvas then drops a label whose anchor lies outside the area, so a line that crosses the view can lose its label.

For nesting I plan to replace the optional with a stack, zooms_, whose entries hold the area and its step. ZoomTo pushes onto it, UndoZoom pops one entry, and a new UnzoomAll clears the whole stack for the double click and for tests that want a clean start. SetGraph clears the stack where it used to reset the optional. apply() always rebuilds shown_ from built_, so applying only the top entry is enough. I considered keeping one zoom and deriving the previous views from it, but storing each step is simpler and lets Undo return to exactly the view that came before. The GUI test expects the graph after one Escape to equal the first zoom's graph, so the rebuild has to be deterministic, and it is.

The per-view adjustment goes into a free function, zoomview, next to legendsamples. It sets the axes and the step and marks g.Zoomed so the canvas can cut shapes at the area's edges and relabel months. It then rebuilds the x ticks. Every XTick PolyStart strictly inside (XMin, XMax) becomes a new pair that starts at z.YMin and ends at z.YMin plus 2% of the view's height. All old XTick annotations are erased and the new pairs are inserted at the front. Ticks at or beyond the edges are dropped instead of clipped. The !(…) form of the comparisons also drops NaN positions. For line labels, a label whose LabelledY lies within the view's y range is kept visible. If its X is outside the view, it moves to 2% in from the left edge. If its Y is outside, it moves to just above the line, 0.003 of the height over LabelledY. Labels of lines outside the view are left as they are and the canvas drops them.

ZoomTo also has to reject a view that is too fine. Before pushing, I check YAxisNumbersApart on an axis built from the rounded z.YMin, z.YMax and step. If the numbers cannot tell the ticks apart, it returns false and the stack is left unchanged. Because this happens after rounding to whole steps, the check sees exactly the axis that would be shown.

Beyond this file, the header needs UnzoomAll and a way to count levels, since the GUI test calls ZoomLevels(), and Zoomed() should probably become "stack not empty". The view's Escape, double-click and menu handlers need a look so that Escape and Undo go back one level and a double click unzooms fully. The description needs the Zoomed field, and the canvas has to honour it.

Tests should pin down several things. Two drags give two levels, and each undo returns the previous view exactly. A double click returns the whole graph. Undo is disabled once the stack is empty. Zoomed views cut shapes at the area, and month labels follow the view. Ticks sit at the view's bottom with the new length, and a line label stays visible when only its line is in view.